The launcher has no Mods tab. Users cannot see which mods sit in the mods folder and which sit in the disabled folder, and they cannot tick or untick a mod to move it between the two. They want a checked list of both folders so they can switch mods on and off without using a file manager.

The controls layer has a ComboBox, a Memo, a CheckBox and radio buttons, but nothing that holds a list of texts with a tick on each. The main form is getting a Mods tab. There, PluginList lines up index by index with a check list, and ApplyModSelection moves each entry whose tick changed. So I need a CheckListBox that keeps the items in the order they were added and lets callers read and set the check state and the text by index. Clear, Add and Count are trivial and live in the header. The indexed accessors go in the source file.

All three indexed accessors go through one private At that checks the range, negative indices included. On a bad index it throws launcher::Failure with kListError and the index in the message. The header comment names this EStringListError. Without the check, a mismatch between PluginList and the list would be undefined behaviour. With it, the mismatch becomes a reportable error. SetChecked calls At only for the check and then writes to items_ directly, because At returns a const reference. A test should cover indices -1 and Count(), check that new items start unchecked, and check that SetChecked changes only the item it targets.